Two faults in how adapters keep their COM numbers. First, if a ports directory entry, such as a simulator on /dev/pts/9, takes the number already stored for a USB adapter, the adapter keeps that number. The port list then shows the entry under it and the adapter disappears from the list. Such an adapter should get a new number and keep it from then on. An entry made by hand that leads to the adapter itself should take nothing from it. Second, if a pipe, device or folder sits where the number store belongs, listing ports can hang forever. It must not hang, must leave that object untouched, and must still number new adapters.

Today `Com_Name_Assign` takes `avoid` as a plain list of numbers. The header says a new assignment skips them but a stored one keeps them. That is the fault. A stored adapter number that a ports directory entry also claims stays with the adapter, the port list shows the entry under that number, and the adapter is hidden. A bare number cannot tell an entry pointing at some other device, like a simulator pty, from an entry a user made by hand for the adapter itself. The second case must not cost the adapter its number.

So `avoid` has to carry the device node as well. I'll add a small `Com_Number_Use` with `Number` and `Device`. A stored number is given anew only when some use has the same number and a `Device` other than the port's `Node`. Comparing against `Node` is the obvious key, because a hand-made entry for the adapter points at its node. Both the header comment and the callers that build `avoid` from the ports directory have to change. I still need to look at those callers to be sure they can supply the device path. When the number is given anew, it goes through the normal path: lowest free number from 3, written to the store at once, so the next listing returns the same number.

The second fault is in how the store is opened. `Open_Store_Locked` calls `open` with `O_RDWR | O_CREAT`, and `Com_Name_Store_List` opens read-only. If a FIFO sits at the store path, the read-only open blocks until a writer appears (on Linux a read-write open of a FIFO returns at once), and a pipe or device could block in reads. Every port listing would hang. I'll route these opens, and the `.new` file in `Replace_Store`, through a regular-file-only open (`Open_Regular_File`, probably from platform/file.h) so a non-file fails instead of waiting. That open failing means no store. `Com_Name_Store_List` then returns empty. `Com_Name_Assign` should still hand out numbers, just not persist them. The pipe or folder must be left exactly as it is, never replaced. While I'm in here, `create_directories` gives way to `Make_Directories`, and I keep the last error around it so a failed directory creation does not leak into the caller's error state.

Edge cases for the number rule. With no entry, the stored 3 stays. With an entry on a different number, 4, the stored 3 also stays. An entry for the adapter's own node on 3 keeps 3. A simulator on 3 with COM4 stored for another adapter must give 5, because 3 is taken elsewhere and 4 belongs to adapter-b. After that, a second assignment with the same `avoid` must return 5 again. That proves the new number is stored and not recomputed differently each time.

The test for the number rule is a table of those four cases. Each case runs under a fresh `Registry_Machine` with the store seeded as "COM3 adapter-a" and "COM4 adapter-b". It assigns twice, resetting the port's number to 0 between calls, and checks the same number both times.

The hang test needs care, because a regression would block the test runner rather than fail it. I'll write an `Ends` helper that forks and runs the work in the child. The parent polls the read end of a pipe whose write end closes when the child exits, with a 60000 ms timeout. On timeout it kills the child with SIGKILL, and it reports success only for a clean exit 0. Inside the child, the work checks that listing is empty and that a new adapter gets 3, calling `_exit(1)` otherwise. The test runs for both a FIFO and a folder. Afterwards, `lstat` confirms the object is still a FIFO or still a directory.